The eigensolver routes offer no way for a caller to cancel a long solve, to pass UMFPACK settings, or to learn afterwards what happened: how many operator applications ran, how long the symbolic and numeric factorisations took, and whether a symbolic analysis was reused. We also want an engine route that runs UMFPACK under the library's own Krylov-Schur iteration, and it should accept the same options.

Today the route declarations in this header take only the matrix, the mode count, an optional start vector, the Krylov dimension m, the shift sigma and tol. The UMFPACK/ARPACK route builds A − sigma I and calls UmfpackLu::factor with default settings. It then wraps the LU in an operator that cannot be interrupted and keeps no count. Callers have no channel to pass cancellation, factorisation settings or a statistics record. So I am giving the routes a trailing const EigenOptions&. The UMFPACK/ARPACK and native-LU/ARPACK routes default it to {} so existing callers still compile. The new umfpack_krylov_schur_route takes it without a default, because the engine always supplies one. The header now has to include eigensolve.hpp for the EigenOptions type.

In the implementation file, the operator is wrapped only when an interrupt hook or a statistics pointer is set. When neither is set, the plain operator is used and costs nothing extra. I am also pulling the shifted factorisation into a shared helper that records the factor times. An interruption, or a factorisation that runs out of memory, should end route selection rather than fall through to the next route. Tests should check that the interrupt stops the solve with ErrorKind::interrupted. They should check that operator_applications counts the solves, and that a repeated pattern reports reused_symbolic.